The help text is hard to read in an ordinary 80-column terminal. In the top-level help, command names are padded to a fixed width, the option lines are aligned by hand, and long summaries run past the edge of the screen. Each command's own help aligns its options separately. I want every help screen to lay out names and descriptions the same way: descriptions in one aligned column, wrapped so no line goes beyond 79 characters.

Today programHelpText pads each command name with leftJustified(9) and appends the summary unwrapped. The -h and -v lines are typed out with literal spaces. Command::helpText does its own layout: it measures the longest option name and replaces any '\n' in a description with an indented continuation, so wrapping depends on newlines placed by hand. A longer command name or summary breaks the first layout, and a long option description breaks the second. I'll give both paths one routine, helpRows, declared in the header. It takes name/description pairs, sets the column from the longest name plus four, and word-wraps each description to a 79-column limit. Continuation lines are indented under the column.

The wrapper splits on spaces only. A description that still contains '\n' would break its indentation, so the option descriptions probably need checking for hand-inserted newlines. A single word longer than the space left stays on its own line and overflows; I accept that. The commands block and the options block each get their own column width because they are separate calls. Tests should pin the exact top-level and per-command help text and check that no line exceeds 79 characters.